The mount point spelling check refuses any ".." that comes after a name. That turns away harmless spellings like "/a/../b" or "real/sub/../x" and blames the wrong cause. Only spellings whose walk reaches the mount directory before the end, such as "m/x/../../m", should be refused, with a message saying so.

Today CheckMountPointSpelling rejects a trailing "." or "..". It then scans the parts and fails with "has \"..\" after a name" as soon as a ".." follows any real name. The real danger is narrower. After mounting, a walk that arrives at the mount directory partway and keeps going is read inside the export: "m/x/../../m" looks for "x" there. A ".." that never passes through the mount, as in "/a/../b", is fine, yet it is refused now.

I'll resolve the text lexically into the places each non-"." step reaches. Then I check whether any step before the last is at or below the final place, reusing AtOrBelow from the mount table header. A leading ".." stays on a relative path; a ".." at the root of an absolute path is dropped. The error becomes "passes through its own directory". The header comment needs the new wording. Tests should accept "/a/../b", "real/sub/../x" and "../../x/./y", and reject "real/x/../../real" and "/a/b/c/../../b".